The display controls built on the shared custom-control class keep their own copy of the memory-canvas painting logic. That copy paints even when the control has zero width or height, where it can draw or throw for no reason. A control with no area should draw nothing and raise nothing, like the other display bases.

Today TSmCustomControl derives from ui::WinControl and owns an FCanvas of type TMemCanvas. It rebuilds the canvas in SetBounds when the size changes. FlashPaint, BeginPaint and EndPaint forward to the canvas's Flash, BeginDraw and EndDraw. UpToDate and WMPaint both go straight to PaintBracketed, apart from UpToDate's Invalidate path before loading. Neither checks for area, so a 0×6 or 8×0 control still runs Paint. The base Control is gaining a hasArea guard in Repaint and WMPaint, but this class bypasses that with its own overrides.

I would rather not add the same guard to this copy. Instead I make the class derive from MemCanvasControl, which probably holds this memory-canvas behaviour in one place. The constructor keeps setting csOpaque, the destructor stays defaulted, and every override and the paint_bracket include go away. I still need to check that MemCanvasControl recreates the canvas on resize and guards zero area. The typed DisplayBaseTest should pin down two things for width zero and height zero: UpToDate and WMPaint raise nothing, and the paint count stays at 0.